Two places open the archive appended to the running program, one for the viewer bundle and one for the album. Each carries its own copy of the same reader setup. That setup should live in one place, so the two readers cannot drift apart when one of them is changed.

The TBundleArchive constructor and ReadDirectory both prepare a zip reader the same way. They turn off DoProcessMessages and set IncompleteZipMode to izAssumeNotAZip, because a program with no archive is not one volume of a set waiting for the next. They set KeepZipOpen so that one open of the program file serves the directory and every entry. Then they call SetZipName and ReadZip. If someone fixes a setting in one copy and forgets the other, the viewer and the album would read the same file differently. I will move the setup and the read into one shared function, ReadAppendedArchive, declared in a new header that both files include. I could instead give the reader class a default setup, but that class probably has other users that need the normal behaviour.

Each caller keeps its own try/catch and its own message, "no viewer archive" or "no album archive", so errors still say which archive was missing. The shared function has to let exceptions pass through to those handlers. A test should check that a program with no appended archive still fails with each caller's message, and that entries can still be read after the directory is read.